Each maneuver list keeps the "taken" state twice: the catalogue records carry a Checked flag, and the displayed items carry their own tick. Every catalogue entry must spell out a redundant false, and the two copies have to be kept in step by hand. Each maneuver entry should hold its name, cost, minimum level, tick and taken state in one place. The four maneuver lists on the window should present that single state as views, not as separate list widgets.

Right now a maneuver catalogue entry is built as name, cost, minimum level and a Checked bool, and that bool sits on `records[i]` while the displayed tick sits on `items[i].checkMark`. Tests such as the `Taken` helper, `Ticks` and the reset test compare the two copies because either one can drift. I want `Checked` to live on the item next to `checkMark`. Catalogue initialisers then drop the trailing false everywhere: the maneuver sheet fixture, the fresh and storage sheets, the rich character builder, the catalogue writer, history and printing cases. The records probably only describe the catalogue after that.

Reset logic in `ClearManeuvers` currently loops index by index, calling `SetManeuverCheckMark` and `SetManeuverChecked`. With one model per list, it is cleaner to copy the items, clear both flags and hand back the whole list at once, so observers see one change per list. On the window side, `LMan_ww`, `LMan_wb`, `LMan_ws` and `LMan_wr` become `QListView`. The object-names test must look for them under that type, while `Mczary`, `MModlitwy` and `Mznaki` stay `QListWidget`. Tests should still pin down that `checkMark` and `Checked` agree after clicks and after a reset.